When a new scan replaces an existing PDF of the same name, the old file goes into the trash, but its rows in the document register stay behind. The new scan then inherits the old document's keywords, and if the old PDF is later restored from the trash, its keywords are gone. A replaced PDF's keywords should go to the trash with it and come back when it is restored. The new scan should start with no keywords, and a crash partway through must not leave the register and the disk disagreeing.

Today ScanZuPdf writes the new PDF under a hidden partial-copy name whenever a trash is available and the target already exists. It then moves the old file to the trash through AltesInDenPapierkorb, deleting it if that fails, and renames the new file into place. The register is never consulted, so the Dateiinfo rows and keyword links keyed by file name and folder stay attached to the name. I don't want to add register handling inside the scan code. The delete path already has a recorded, crash-safe unit of work that sets rows aside when a file goes to the trash. So I'll add a sibling for replacement, DateiErsetzenMitRegister. It takes the hidden name and the real name, covers record, rows, disk and commit, and lets recovery either complete the rename or drop the change.

ScanZuPdf gets an optional Datenbank pointer, defaulting to nullptr. When it is absent, the old trash-then-rename path stays unchanged. Because the helper needs the hidden name itself, I keep Zwischendateiname's result in its own variable. The caller in NeuesDokument opens the register, and if that fails with VbFehler it passes nullptr so the scan still goes ahead. A test should set keywords on an existing PDF and replace it by scanning. It should then check that the new file has no register entry, put the trashed file back, and confirm that AmPlatzWartendeZurueckholen brings back the original keyword.